When a number typed into a card's number editor is refused, the box just shakes. Nothing tells the child whether the problem is letters, a minus sign or a number that is too big, so they are left guessing. The box also accepts any amount of text, so long input runs past its edges. The loop card accepts turn counts such as 2.5 or 65536, which its loop end's compare cannot hold. A refusal should come with a short Japanese explanation shown just under the box. Input length should be capped, and the loop card should take only whole turns from 0 to 65535.

Today `commit` builds a list of multipliers in `multipliersOfCard`: the sprite's own multiplier, then, if the card set index is in range, the multiplier each dialect's `CatalogueView` gives for this card. It hands that list and the typed text to `acceptTypedNumber`. A `nullopt` means `shake()` and return false. The editor never finds out why the text failed. It never asks whether the card drives a loop's turn count. The edit box has no length limit. So the user gets one signal for every kind of mistake, and loop cards only get the generic "fits every multiplier" check.

I don't want to grow that logic inside the editor. The same yes/no is needed in at least two more places. The card sprite's `setValue` should mark a stored value that no longer passes. Something checking the field should be able to point at the first row holding a bad card. So I'll move the rule into a small program-side type built from a card set and index. It walks the dialects and keeps only catalogue records whose kind is input. It collects their multipliers and notes whether any of them is a loop start. It offers `check` (returning a problem kind), `accept` (the cleaned text or nothing) and `refusal` (the message). Once the editor uses this, it no longer needs the catalogue, dialect or card-set headers, nor `NumberText`. It needs the new rule header and `Label` instead, and `multipliersOfCard` goes away.

In `commit` I'll read the text once. I'll ask the rule to accept it, and on refusal call a new `showReason` with `rule.refusal(rule.check(typed))` before shaking. `showReason` makes the label lazily: system font Helvetica, white text for the dimmed backdrop, anchored at its top centre, and placed `kReasonGap` below the edit box's bounding box. Later calls only change the string. `getReason` returns the label's string, or an empty string if no label has been made yet, so tests and callers can ask without caring whether it exists. The box gets `setMaxLength(kMaxLength)`. `kMaxLength`, `kReasonFontSize`, `kReasonGap` and the `reason_` member go in the header, along with a way for tests to reach the label.

The edge cases all live in `check`. Anything with characters other than digits and a dot, more than one dot, or a lone "." is not a number. That includes "-3", since the minus is simply not allowed. A long run of digits can parse to infinity, so I test `strtod` for finiteness and call that too large. For turn counts, any dot means not whole. More than five significant digits after leading zeros, or a value above `kMaxTurns`, means too large. Otherwise the value must still pass `acceptTypedNumber` for every multiplier. `accept` puts a "0" in front of text starting with ".". The turn message names the 0 to `kMaxTurns` range. The general one names `kExponentFrom` divided by the largest multiplier.

Beyond the editor, `InputCardSprite::setValue` should run the same check, blank its front labels when the value fails, and draw a red frame. Otherwise a value that became wrong still shows as if fine. While I'm in the editor I'll also rewrap the long `Sequence` calls in `shake` and `close` and expand the one-line `editBoxReturn` to match the formatter.

A test should commit "abc", "-3" and "1000" on the ordinary card and expect "すうじを いれてね" for the first two and "1000 より ちいさい かずに してね" for the third. It should also check that the label sits below the box and its bottom edge stays above zero. Typing twenty digits should leave exactly `kMaxLength` characters. A second test on the loop card (full set, index 8) should refuse "2.5" and "65536" with "0 から 65535 までの かずに してね", and accept "65535" so that it lands as the card's value.